The station model's tests leave several behaviours unpinned, so a regression in any of them would go unnoticed. Nothing checks the default model name a fresh model offers. Nothing checks that pressing install again while a workstation is already open does nothing. Nothing checks that the service status refreshes on its own without a user action, or that rename rejects a name containing control characters. Nothing checks that a clean search clears a leftover notice. The switching test also reuses the workstation it was just refused for. The tests should cover all of these cases clearly.

The station model tests walk through install, switching workstations, renaming and searching, but they check less than the model should promise. The unsupported-environment case checks the default location and the refusal message. It does not check which model identifier a new model starts with. I want it to assert that modelName() is "deepseek-chat" at that point, so a changed default is caught where people first see it.

In the install test, once install succeeds and a workspace is open, the test stops. Pressing install a second time should be a quiet no-op. It should not reinstall, raise an error or post a notice. I will attach a QSignalSpy on noticeChanged, call install() again, and require no error and an empty spy. Checking the spy, rather than reading notice() afterwards, also catches a notice that is set and then cleared.

Nothing currently shows that the service status updates by itself. Every test so far refreshes through some action. I am adding a small test that builds a model, changes the fake agent to AgentStatus::notFound and does nothing else. It then waits with QTRY_COMPARE_WITH_TIMEOUT until serviceStatus() reads "后台组件未找到". I give it 5000 ms so a periodic poll has room to fire without the test being flaky. If the model only refreshes on demand, this test will time out, and that is the point of it.

The switching test first confirms a refusal when the target workstation's service is running. After that, it reuses that same live workspace, making its heartbeat stale with beat(live, 25, 5) before opening it. That mixes two stories on one workstation. It also means the later assertions about logs being recreated and the saved pointer moving could pass because of leftovers from the earlier step. I will create a separate workspace named "他处" and do the stale heartbeat and log removal there. The successful switch then lands on a workstation with a clean history. The expectations move with it: name plus location, the recreated system/logs folder, the id saved by Installation::load(), and a single serviceStatusChanged refresh.

Rename currently only proves the happy path: text stays as typed on screen and is stored trimmed. A name with a tab should be refused with "名字请使用 1–48 个字，不含换行或控制字符。". The stored name must stay "新名字", which the existing Workspace::open check after it already pins down. I am placing the bad rename before that check for this reason. The comment above the rename block is updated to say it refuses bad names.

In the search test, the model carries a notice from earlier steps, and a later search completes cleanly after the query was edited mid-rebuild. A stale notice beside fresh results would mislead, so I assert notice() is empty after waitFor. The other files touched alongside this one add similar edge cases at lower layers. These include a "2" version identity, a missing identity file, an oversized pointer and "glm-4.7" as a valid model identifier. The model-level checks here probably rely on those layers behaving as their own tests now state.